The standalone editor host keeps all of its X11 window handling and PNG screenshot code inline in `main`, next to the plug-in lifecycle. Opening the display, creating and mapping the fixed-size window, pumping events and capturing the screenshot are tangled with the VST dispatch calls. Closing the display is repeated by hand on every early exit. I want the window side kept in one self-contained place that is easy to reuse and keep correct. The tool must behave exactly as it does now: the same `editor-open` and `editor-closed` lines, the same stop conditions, the same screenshot output and the same error reporting.

Today `main` calls `XOpenDisplay` first and complains that the X display cannot be opened (is DISPLAY set?). It then loads the library and checks the effect. On each failure it has to remember `XCloseDisplay`. Once the editor size is known, it creates a simple window and sets size hints that pin min and max to the editor size. It registers `WM_DELETE_WINDOW`, maps the window and blocks until `MapNotify`. Its idle loop drains `XPending`, turning a delete request into `stopRequested` and a `DestroyNotify` into `windowGone`. The `saveScreenshot` helper reads the window with `XGetImage`, unpacks the channel masks into 8-bit RGB and writes it with libpng's simplified API.

I plan to move all of this behind a small window object in a `hostwindow` namespace. Its calls are `connect`, `open(width, height, x, y, title, error)`, `pump`, `destroyed`, `sync`, `saveScreenshot(path)`, `close`, and two accessors: `handle()` for the `void*` that `effEditOpen` wants, and `id()` as an unsigned long for the printed line. I prefer this to leaving a few free helpers in this file. The display's lifetime is what makes the early returns fragile, and an owning object whose destructor releases it removes the scattered `XCloseDisplay` calls entirely. That also means `main` no longer includes any X11 or png header.

The stop semantics need care. `pump` returns false both on a delete request and on destruction, but `destroyed()` must be true only for the latter. A close via the window manager still allows the final screenshot, just as before, when `stopRequested` was set but `windowGone` stayed false. `connect` should fill its error with the same display message, so stderr stays as it was. `open` gets a real failure path now. If it fails, `exitCode` becomes 1, the editor is never opened and `effClose` still runs.

`close` is called twice: right after `effEditClose`, and again at the very end after `effClose` and `library.close()`. So it has to be idempotent. It must skip `XDestroyWindow` when the window is already gone, and sync so the destroy reaches the server before `editor-closed` prints. It must keep the display open until the end, or split its work across the two calls. Releasing the display only after the plug-in is deleted matters, because the plug-in's editor may still hold resources on it. The same release has to happen from the destructor on the early-return paths, where nothing is called explicitly.

The screenshot code moves over unchanged in logic. It still uses the mask-shift channel scaling and `png_image_free` after the write, and it takes its size from the stored width and height. `sync` stands in for the `XSync` that follows the last `effEditIdle`. The build rules need a look so that the new source is compiled into this tool and X11 and libpng are linked there. They should probably no longer be required by files that stop including them.

Tests should pin down several things. A run with `--seconds` prints `editor-open` with the window id and the editor size, then `editor-closed`, and exits 0. `--screenshot` yields an RGB PNG whose dimensions match the editor. Without DISPLAY the tool exits 1 with the display message. A bad plug-in path exits 1 cleanly. Killing the window externally ends the loop without a screenshot and without a second destroy, while SIGTERM still allows the screenshot.